When a modem goes silent, stopping a fleet run or a program held on a modem takes far too long. The tear-down and the goodbye each wait out their full timeouts, and the goodbye waits once for every command. Also, if an earlier tear-down never finished because the modem fell silent, a new link to the next key starts nothing and is never reported. After a stop, the modem should get only a short wait for its first answer; if it stays silent, the remaining commands should go out without waiting. A link attempted over an unfinished tear-down should end at once and count as a modem fault.

ModemLinkOp::begin calls e.Connect and finishes with BadInput only when Modem_step is still 0 afterwards. If an earlier tear-down was left unfinished, the server's steps are still running. In that case Connect only reports that a connection is in progress, and none of this link's waits start, so the op never ends. I can't test the state after Connect because Connect may change it. So I record whether Modem_step or Server_state is non-zero before the call. If either is, I finish with NoAnswer and texts::kConnectionInProgress and set modemFault_, which charges the failure to the modem and not the key. The fleet turn's connectKey relies on this to end quickly when the steps are still running.

ModemUnlinkOp has one deadline today, Op_teardown at limitMs_. I could shorten limitMs_ after a stop, but then a modem that does answer would lose the time it needs to finish the tear-down. Instead the caller sets a first-answer time. If it is positive, I arm Op_reply for that long, and onModemResult disarms it on the first answer. If it expires, I set unanswered_, log texts::kModemSilentAtStop with the wait, and finish NoAnswer with the same kModemSilentServerNotStopped text as the full limit. The fleet and the runner then use unanswered() to send the goodbye without waiting.

GoodbyeOp now waits kAnswerMs for each command and moves on when the time runs out, so a silent modem costs one full wait per command. I give it a firstAnswerMs_ with three meanings. The default of -1 keeps today's behaviour. A positive value means only the first wait is short, and std::exchange resets the value to -1 so later waits use kAnswerMs; if that short wait expires I log and call hurry(). A value of 0 means the modem has just ignored a command, so begin skips the owed answer and next calls hurry() straight away. hurry() sends every command from step_ to the end of kModemGoodbye and then calls finishWhenLineFree. Because it starts from step_, it still works after onlyOwedAnswer has moved step_ forward. I need <utility> for std::exchange.

Tests should cover these cases. A link started while Modem_step or Server_state is non-zero must finish NoAnswer with the modem-fault flag set. An unlink with a first-answer time must report unanswered when no result comes, and must not when a result arrives before the deadline. A goodbye with 0 must send all its commands without arming any wait. A goodbye with a positive time must send the rest together once that wait expires. With -1, the goodbye must behave exactly as it does today.